The live meter panel does not follow playback. When the transport plays a clip, the meter should show the loudness the transport measures (momentary and short-term readouts) and the stereo correlation, and it should update as playback goes on. When playback stops, the readouts should go back to the "—" placeholder, the correlation bar should empty, and no stale numbers should remain. Without this, the meter shows nothing useful while mixing or reviewing a take. A regression test should cover both the playing and the stopped state.

Today the tests for the live meter only check its layout: its fixed `kWidth`, and that `setRecording` switches between the input-state face and `meterFace()`. Nothing connects the panel to the store's transport, so during playback it has nothing to show. The transport presumably already measures momentary LUFS while playing, and `TransportSignals` wraps `p.store->transport()` on the Qt side. So the plan is to have the panel take that signals object, listen to it, and update its readouts and correlation bar from it. Reading the store directly is the other option, but it would tie the widget to store internals, and the panel would need its own polling.

The test should pin the behaviour down end to end. It plays four seconds of a mono 440 Hz sine at amplitude 0.5 through `PanelsFixture`. It calls `playPause`, then runs 60 ticks of `pump(1600)` frames plus `advanceBy(1.0 / 30.0)` on the scheduler, so the meter is fed the way the UI would be. Then it checks that `signals.playing()` holds and that a momentary value exists. The momentary label must match the panel's own readout formatting of that value, not a hard-coded string, because this suite also runs under a comma-decimal locale. It should also start with a true minus sign (U+2212), since a 0.5-amplitude sine sits well below 0 LUFS. A mono source duplicated to both channels should give a correlation within 0.01 of +1.

After `stop()` and `settle()`, the panel needs a clear path: both the momentary and short-term labels show the em dash (U+2014), and the correlation value becomes empty rather than keeping its last reading. The panel therefore has to react to the playing state turning false, not only to new measurements arriving. The test file also needs `<cmath>` for `std::sin` and `M_PI`.